The same helper that strips bytes up to 32 from both ends of a string is copy-pasted into at least two cleaning sources: tag rebuilding and style-block parsing. The copies can drift apart. The trimming should come from one shared place and behave exactly as it does now.

Right now the tag rebuilding file and the style rule parser each have a private `trimmed` in an anonymous namespace. Each one skips leading and trailing bytes whose unsigned value is at most 32 and returns a substring view. `RebuildTag` uses it on the assembled inner text before wrapping it in angle brackets. `AddClassStyleRules` and `ParseStyleBlock` use it on selectors, on declarations split at semicolons and on the whole style text. I want both files to include convert/text_rules.h and call its `TrimControls`. The local copies go away, leaving the anonymous namespace in the tag file empty.

This only holds if `TrimControls` matches the old rule exactly. It must treat byte 32 (space) as trimmable and compare as unsigned, so high CP1251 bytes stay put. It must return a view into its argument, not a copy. I still need to check its signature and body, and grep for other copies of `trimmed`. Tests should pin down an all-whitespace input giving an empty view, and a 0x80+ byte at the edge being kept.